After a single entry is registered, the entry window clears its fields and the user has no trace of what was just recorded. The same happens after a batch is posted from the multi-entry window. The window should keep a short status note that says what went in: the date, the description and the amount, or for a batch the number of lines. That way a user typing many entries can check their last one without opening the ledger.

Today form_input::cmd_input_Click calls clear() after PostingEnd::posted in new-entry mode, and nothing else happens. After a batch, cmd_multi_Click ignores whether run_modal returned Accepted. I want both windows to word the note the same way, and the batch window will probably need it too. So the formatting goes into the posting-messages header, next to tell_posting_report, instead of being built inline in the form. entry_note returns "給与 250,000円". It uses format_amount with AmountMask::grouped and drops the description and its space when the description is empty. registered_entry_text puts "登録しました: " and month/day without padding in front of that. registered_batch_text gives "登録しました: 11/25 3件". The amount is int32_t, so the header needs <cstdint>.

The form needs a status label under the buttons. The note is set after clear(), so clear() itself must leave the label alone. Change mode still accepts and closes, so it shows no note. A cancelled batch must leave the label empty. Tests should check the exact text after a normal registration, an empty label after a cancelled batch, and the note after a posted batch.